Looking up a SOAP-encoding or xsi attribute on a parameter currently requires building a temporary qualified-name object just to search. This happens for every encoded array read and every nil check. We want attributes to be findable directly by local name and namespace, without that throwaway object, and with the same results.

Right now `EncodingAttribute` and `ReadEncodedLayout` each build a `SOAPQName` from a C string and a namespace constant, such as `easysoap::kSoapEncNs` or `easysoap::kXsiNs`. They then hand it to `SOAPParameter::GetAttribute`. That QName exists only for the comparison and is thrown away afterward. It probably costs string construction on a path that runs for every element. The cleaner fix is a lookup that takes the local name and namespace as `std::string_view`. It walks `GetAttributes()` and compares `name` and `ns` field by field. I could instead cache static QNames for "nil" and the encoding attributes. But `EncodingAttribute` takes arbitrary names, so a view-based overload fits better.

The declaration goes in the header next to the existing `GetAttribute(const SOAPQName&)`, which stays for other callers. A test should pin down two things. First, xsi:nil is detected on an array and still raises the "Got xsi:nil attribute on array but parameter has values.." error when values are present. Second, an attribute with the same local name in a different namespace does not match.